The compatibility PDF lists every link between two charts under "二人をつなぐもの", one line per link, and nothing checks that this list fits on its single page. The worst case is two charts where every stem pair combines and every compared branch pair combines, for example four 甲子 against four 己丑. That gives the longest list possible, around 35 lines. I want a guarantee that even this list stays inside the page margins and above the footer. It matters because any text lost off the page or printed over the footer spoils the printout, and nobody would notice until someone prints it.

paintCompatPage draws the two people side by side. It then writes the heading and one paragraph for each line that chart::compatLines returns for the two charts, advancing y each time. Nothing bounds that loop. The page height is fixed, so whether the last line ends above the footer depends on how long the list can get. I need to confirm that the worst case fits, or make the layout fit it if it does not. Then I want to pin the worst case down so it keeps fitting. I also add a note at the loop saying the longest list still has to end above the footer, so whoever changes spacing or font sizes knows the limit.

The worst case is easy to build. I fill all four columns of each chart with one pillar: 1 (甲子) for the first chart and 26 (己丑) for the second. Then every stem pair forms a 干合 and every branch pair that the rules compare combines. The test exports through CompatWindow::exportPdf, which signals success with a false or empty return. It reads the text back with pdfText and checks for exactly 16 "干合 A" lines. It also checks the element totals line "五行 合計 木4 火0 土8 金0 水4 (16字)", which confirms that the list really was fully produced.

Text extraction cannot show where things land on the page, so I rasterise the PDF with pdftoppm at 50 dpi in grayscale as a single page and load it with QImage, which needs the extra include. First I check that the image is A4 at that resolution, 413 by 585 pixels give or take one. Then I require every pixel in the bottom 20 rows, the last 10 mm, to have a gray value of at least 200. If text spills into the margin it shows up as ink there, and the failure message reports the pixel's coordinates.